When the image dumper prints a class object record, the namestring line shows the wrong text. It reads the name starting at the head of the string resource record, not at the characters after it. The dump should show the class's real name so that reading it is reliable.

In dumpClassObjectRecord, operand 2 points at the string resource record. Today the name comes from image.textAt(target(2), 0), which reads from the first byte of that record. That first byte is the record head, the opcode and its two operands, and not the characters. So the bracketed name is junk, or is cut short wherever a zero byte falls inside the head. The fix is to read from target(2) + 28, skipping the head. The printed offset and the low/high range should stay on target(2) itself, because they describe where the link points, not where the text begins.

The 28 matches my count of the record head's size. It probably should not stay a bare number. I need to check whether other dumpers read string resource text the same way, and whether a shared header-size constant exists. A test should dump a class whose name is known and check that the bracketed string is exactly that name and that the pointer link addresses are unchanged.